The test helper that starts the program always merges its standard output and standard error, so a test cannot tell which stream a message went to. A new start-up test has to check what a second start writes to standard error (names it could not open, why it ended with a failure status) apart from the window's output. The helper should let a test keep the two streams separate while the existing tests stay unchanged.

Program in the testutil namespace sets QProcess::MergedChannels unconditionally, and output() gathers everything with readAll() into m_output. That suits every current test, which only waits for lines such as "window shown". The new second-start test, though, wants to assert that "not opened:" lines and the "nothing was opened" message appear on standard error, and that "window shown" shows up on neither stream. With merged channels that distinction cannot be made. I'll add a trailing constructor parameter of type QProcess::ProcessChannelMode that defaults to MergedChannels, so existing callers keep their current behaviour, and pass it to setProcessChannelMode. Adding a separate helper class would duplicate the start and kill logic, so I'd rather keep one class.

output() switches to readAllStandardOutput(). With merged channels everything arrives on standard output anyway, so existing tests are unaffected. A new errorOutput() gathers readAllStandardError() into its own m_errorOutput buffer. The class comment needs to say what each accessor holds when the channels are separate. waitForOutput probably reads through output(), so it only sees standard output in separate mode. I should check that before relying on it for error text. The test itself waits for the process to finish before reading, which avoids the problem.